The test helper that runs the league programs in a temporary folder can only start them with no command-line arguments. The programs now take options such as help, version, a folder and a dry run. Tests need to run them with chosen arguments, on both Windows and POSIX, so that a test can pin down real command-line behaviour end to end. Existing callers must keep working unchanged.

Today runProgram builds a shell command string and hands it to std::system. On Windows it does a "cd /d" into the data folder and runs the quoted program. It refuses any shellSetup or launcher there. On POSIX it does a cd, then an optional shellSetup, then "exec" with the launcher and the quoted program. In both branches the program name is followed straight away by the stdin, stdout and stderr redirections, so there is nowhere for arguments to go. I'll add a trailing parameter, a vector of strings defaulting to empty, in the header declaration. Putting it last with a default keeps every existing call site compiling and behaving as before, and an empty vector adds nothing to the command.

Each argument is prefixed with a space and passed through the same quoted helper the paths already use, by wrapping it in fs::path. Reusing it keeps quoting consistent across both platforms instead of writing a second escaping routine. The joined text goes between the quoted program and " < " in both branches. Arguments containing spaces, such as a folder named "a b", must reach the program as one word. A test should run a program with a spaced argument and check it arrives intact. Another should check the no-argument run is unchanged.